The desktop companion (ProgID "PendrelDesktop.Companion") does not behave like the library's other published objects. It keeps its own reference count and its own object count, answers IDispatch with empty stubs, and builds its own error records. Hosts that reach it by ProgID or through late binding get nothing useful. The companion should be a normal published class: registered and unregistered with its ProgID, placeholder slots answering E_NOTIMPL, and failures returned as E_FAIL with an error record naming the companion and its interface. This keeps it consistent with the rest of the module.

Right now this header holds two things: TComObject, which provides QueryInterface, aggregation-aware reference counting, and guard() with SafeCallException; and TAutoObject, which adds IDispatch, ISupportErrorInfo and IProvideClassInfo on top of it. The header also declares publishErrorRecord, setOut, setOutUtf16 and outRef. The desktop companion uses none of this. It derives straight from IDesktopCompanion. It counts references in an atomic and deletes itself at zero, which also closes the splash. It keeps a module-wide liveCount and stubs out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. It also has a private failed() that builds an ICreateErrorInfo record with a hardcoded source and IID.

The companion was written outside the frame, and that is the real problem: it cannot be registered through a factory, it has no type information, and its error path is a second copy of what guard() already does. My plan is to make TDesktopCompanion a TAutoObject over IDesktopCompanion, register it with a factory as multi-instance and apartment-threaded, and reduce its guarded() to a thin wrapper over guard().

To keep the include structure sound, I want TComObject and its helpers in a core header of their own, with this header keeping only TAutoObject. The shims in published_shims.h are generated from the module's IDL and need the base object type. They are included from here, so they probably need to reach TComObject without pulling in TAutoObject, which would make the includes circular. The other option is keeping everything in one header and forward-declaring around the shims. That is more fragile, so I prefer the split. I need to check that every current user of setOut, outRef or publishErrorRecord still gets them through this header.

The error behaviour needs care. Desktop code throws std::exception carrying UTF-8 text, but ComError carries working (ANSI) text. So guarded() converts with utf8ToAnsi and rethrows as ComError(E_FAIL, …). It lets std::bad_alloc pass through unchanged so that guard's own mapping handles it. Exceptions that are not std::exception used to become E_UNEXPECTED; from now on SafeCallException decides their status. The record's source and IID must still name the companion and IDesktopCompanion, and those now have to come from the class registration. Dropping liveCount means unload checks have to rely on the frame's object counting, so DllCanUnloadNow and the module entry points still need a look. Objects now come from the factory through the inherited constructor, so existing tests that construct the companion directly may need adjusting.

The test should:
- resolve the ProgID to the companion's CLSID and create the object through CoCreateInstance;
- check that each placeholder slot returns E_NOTIMPL and that QueryInterface for IDispatch succeeds;
- corrupt the recent-files list, check that AddRecentDoc returns E_FAIL, and check that the error record is present with the companion's source and IID;
- call DllUnregisterServer and check that the ProgID no longer resolves and the class is no longer registered;
- re-register at the end so the other tests still find the class.